The call to SetLocalNotification in SetLocalNotificationCall is wrapped differently from the project's formatter style. The first three string arguments should share one line, with seconds carried over. That way an automated format check passes and the file stays consistent. Behaviour should not change.

SetLocalNotificationCall splits the argument on ';' and falls back to kDefaultNotificationSeconds when the fourth field is missing or fails ParseInteger. It then passes the first three fields and the seconds value to NotificationsApi()->SetLocalNotification. Today the call breaks after the second Field argument. The third Field and seconds sit on a continuation line. That is probably not how the configured formatter packs arguments at its column limit, so a format check would likely flag it.

I will re-wrap the call the way the formatter does: all three Field(...).c_str() arguments on the first line, and seconds alone on the continuation line, aligned under the opening parenthesis. Nothing semantic changes. The argument order, the fallback for seconds and the nullptr return all stay the same, so there is nothing new to test. The check that matters is that the formatter leaves the file untouched afterwards and that it still compiles.